The disk tables' BLOB pages and BLOB manager have no result codes of their own. When BLOB handling goes wrong, callers cannot tell one failure from another. That covers a damaged shared page, a large value's head or page list that does not hold together, a bad BLOB location, missing metadata, a full page, or cache entries still held at release. Each failure needs its own named code in the result-code enumeration, so that errors can be reported precisely and damaged stores can be diagnosed.

The result-code enumeration is grouped by subsystem. Next to the cursor BLOB stream entry (ecCursorBLOBStreamsNotAvailable = 30780) and the memory-engine group there is no block for the disk tables' BLOB pages and BLOB manager. Code in that area probably has to raise generic codes today, which loses the distinction between a full page, a missing entry and corrupt on-disk structures.

I want a new commented group placed between the cursor BLOB stream entry and the memory engine group. The numbering follows what the file already suggests. Codes in the 20xxx range cover runtime or usage conditions: an unreleased cache, a cache or stream mismatch, an entry not found for delete, no free item number, a full page, a value not read for direct access. Codes from 30860 upward describe data integrity: invalid page entries, an inconsistent large-value head, a page list that leaves the store, repeats, circles or is out of place, an invalid location, metadata not read or written, an invalid field, too many blocks, and a page that is not a BLOB page. I keep delete-not-found and read-not-found as separate codes, because a missing entry on read means corruption while on delete it is a caller problem. I also need to check that none of these values already appear elsewhere in the enum.

The BLOB manager and page code then have to be changed to raise these codes in place of whatever they use now, and that code still needs a look. A test should build deliberately corrupted pages, such as a looping page list or an out-of-range location, and check that each one surfaces its specific code. It should also confirm that the numeric values stay stable.